The overlay's own control packets (Direct, Ping, PingTestReply, TimeSync, Register) and the PingTest probe are each built by hand in several places, with repeated header setup. The copies can drift apart. Each kind of packet should be built one way, in one place.

Today each sender builds its packet the same way by hand. It constructs a PeerPacket with a type and a sync flag, sets srcSlot and dstSlot, marks it immediate, sets the data size, copies in the payload, and sets frameId and ping. sendPacket, sendPing, handlePingTest and sendRegistration all repeat this, and timeSyncPacket repeats all of it but the payload copy. Two identical PingTest probe builders also exist in separate files, pingTest and galaxyProbe. I want both patterns to live in PeerPacket as static builders. That way a header field can't be set in one copy and missed in another.

The general builder takes the type, the frame flag, both slots, the payload and its size, and optional frameId and delay that default to zero. Register, PingTestReply and TimeSync already wrote zero for those two fields, so the defaults keep their output the same. The builder clamps size to MaxDataSize and copies only when size is positive. timeSyncPacket has no payload, so it needs a zero buffer of AnswerSize. I still need to check that dataSize never exceeds AnswerSize there.

Tests should pin down that each builder produces the same header fields and payload as the hand-built packets did, and that an oversized size is clamped.